Today the program keeps User.ini, the parameter folder and saved pictures only beside the program. Where that folder cannot be written, settings and files go nowhere useful. The program should fall back to the user's own folders in that case. It should also open a parameter file named on the command line the same way the import button opens a chosen file.

At present MainForm builds every path from ProgramFolder(). LoadSettings reads User.ini and then Default.ini from it, and SaveSettings writes User.ini there. The file dialogs start in "Saved Parameter/" for parameters and in the program folder itself for pictures. For an install the user cannot write to, I want one place that decides all these locations. A static Files() will return a ProgramFiles built from the program folder. It gives the user and factory settings for reading, a separate userSettingsWrite path, and the saved-parameter and picture folders. This is better than patching each caller with its own check. The user's configuration folder may not exist before the first exit, so SaveSettings has to mkpath the write path's directory. The parameter-save dialog already makes its folder.

For the command line, ImportParameterFile's body after the dialog becomes ImportParameterFileFrom(path). OpenParameterFile calls it only in EditMode, then runs FractalType_cmb_Click as the import button's path probably does. A test should pin down the round trip for a file opened this way: no dialog call, and the window and the record restored. Exporting over the same file afterwards should still work.